A single ActionSpec value goes by the name `spec` across the header, the invocation code, the viewer's resource builder and the tests. The word "spec" also refers to the class itself. I want one name that says what the value is, an action a resource offers. Then docs and call sites read consistently, and the instance is never mistaken for the type.

Today the header documents `invocation(const ActionSpec& spec, ...)` as "the encoded action that invoking `spec` with `args` dispatches". The ActionSpec class comment says builders extend it "so that a spec reads as one expression". So "spec" names both the type's idea and each value of it. The implementation's `derived` helper, `add_change` in the viewer's resource code, and the tests that look up actions with `find_action` all bind their instance to `spec` as well. I'll rename the value to `offered` everywhere, because an ActionSpec is an action a resource offers to callers. I'm not renaming the class, which would ripple much further. The class comment now says "an action reads as one expression".

This is purely a name change. The parameter name in the declaration has no effect on callers, and no behaviour moves. The order of checks in `invocation` stays the same: unavailability, then text input, then path parameter, then the carried action. The tests' `Case::spec` member becomes `offered` as well. No new test is needed, and the existing invocation and resource-tree tests should still pass unchanged.